The layout-constants test suite includes a check that the placeholder image is loaded from bundled assets. To run, it builds a temporary bundle with a PNG, points the `ZV_BUNDLE_DIR` environment variable at it, and resets the bundle state. We want this check taken out of the suite, along with several other tests elsewhere being pruned, so the suite covers only the key-window layout constants.

Right now `placeholderFromAssets` creates a `zvtest::TempDir` with an `Images` folder. It writes a 4×4 gray PNG there as `placeholder_nor.png`, sets `ZV_BUNDLE_DIR` to the temporary directory, and calls `Bundle::resetForTesting()`. It then asserts in the child process that `placeholderImage()` exists and is 4×4, and calls `finish()`. `PlaceholderImageComesFromTheAssets` wraps it in `EXPECT_EXIT` and expects exit code 0, under the threadsafe death-test style set in `SetUp`. This test reaches well beyond layout constants: it touches the filesystem, an environment variable and the bundle singleton. That is probably why it is being dropped along with the other pruned tests.

I will delete both the helper and the `TEST_F` entirely. Disabling the test would leave an unused helper in the file, so full removal is cleaner. `noKeyWindowYet`, `keyWindowCached` and `KeyWindowTakenBeforeAnyIsKeyStaysNil` stay as they are, and the test class keeps its structure. After the deletion, the includes for `<fstream>`, the temp-dir helper and `Bundle` may no longer be used in this file, so I need to check them and drop any that are now dead. No new test is needed. The remaining key-window tests should still exit cleanly, and I should confirm that no other test depended on `ZV_BUNDLE_DIR` being set by this one.